A file name pattern with a very large width or precision, such as one asking for hundreds of digits, is accepted today. It can yield names the file system refuses, or clipped names that collide. Such patterns should be refused when parsed, with a clear error, and every number should get its own distinct name.

Today, NamePattern::Parse is documented to check only that the pattern has exactly one %d, %i or %u conversion, with any flags, width and precision. Nothing limits how long a formatted name may get. Name(long) probably formats into something bounded, so an oversized result could be cut short, and two numbers would then share a name. Even if it is not cut, a name over 255 bytes fails at write time, for every record. I would rather refuse the pattern in Parse than clamp the width or truncate. Clamping quietly changes what the user asked for. I will give 255 a name in the header so Parse and its callers share one limit.

The check has to count the literal text around the conversion, a %% as one byte, the sign a + or space flag can add, and the widest long value. It also has to cover width and precision together. I will narrow the accepted flags to -, +, space and 0, and document that. The implementation file needs the matching Parse and Name changes. Tests should show that an oversized width or precision is refused with an error, that the largest width that still fits is accepted, that an unsupported flag is refused, and that extreme numbers format in full and stay distinct.